The day-report test that walks a worker through starting and ending every step of a work order still drives the list screen through its old spreadsheet wrapper. It finds each step's row by column text, sets focus by spread coordinates, and reads the completion status back from a spread cell. The list screen now keeps its rows as typed values behind a table view, so the test should select rows and check status through that. That way it verifies the screen as it really works now.

Right now `workerStartsAndEndsEveryStep` looks up a step by looping rows 1 to `MaxRows()` on `list->spread()`. It matches `TextWithColID("작업지시번호", r)` against the step key, selects it with `spread().SetFocus(1, row)`, and after saving checks `TextWithColID("완료여부", ...)` for "완료". The list screen now exposes its loaded rows through `rows()`, as value records with a `stepKey` and a `statusText`. Its grid is a `QTableView` named "ss". So the test should read those values directly rather than go through the spread emulation. That also fits the new direction in the DB helpers, where rows come back as values.

I'll keep `rowOf` returning a 1-based row with 0 for "not found", so the existing `QVERIFY2(row > 0, ...)` still reads naturally. The zero-based vector index gets converted to that on return. Selection goes through `setCurrentIndex` on the view's model at `row - 1`. I use column 2 rather than the old column 1, on the assumption that the button handler reads the current row from the view's current index. That assumption needs checking against `btnStart_Click`. The status check becomes `rows().row(rowOf(step) - 1)->statusText`. That re-resolves the row after the list refreshes on return, which guards against reordering. The test should still pin each of the four steps being found, started, saved and shown as "완료", and the final `end_yn` in the master table.